The window test that drives the page bridge sends its first batch of calls (ids 1 to 5 and the thousand directory scans), then right away reloads the document and sends one more call. It waits once for every reply under a single "all replies in time" flag. Because the reload is not held back until the first batch is answered, the order is left to chance, and a failure does not say which step stalled. The reload should happen only after the first batch is answered. The test should then report each stage on its own.

Right now `run_bridge` posts everything at once. It sends calls 1 to 5 and the scan_directory calls with ids 1000 to 1999. Then it posts call 7, records `reload_cancelled` from `navigation_cancelled`, and posts call 8. Only after all of that does it start one polling loop. That loop, a heap-allocated `std::function` that reschedules itself through `later` every 20 ms, checks for reply 8, replies 1 to 5 and every scan id until a 240-second deadline. It writes `all_replies_in_time`, runs the leave and new-window checks, deletes itself and calls `finish`.

The weakness is ordering. Call 7 and the navigation happen while a thousand scans may still be in flight, so whether the early replies land before or after the document changes depends on timing. The point of the reload step is to show that a reply for a departed document is dropped and the next document's reply arrives. Mixing that step with the bulk traffic probably makes the early replies' fate uncertain too. And one boolean cannot tell me whether the first batch or reply 8 was the part that never came.

So I want a sequence. First I wait for the first batch. Then I do the reload, then wait for 8, then leave. That calls for two waits where there used to be one, so I'll pull the polling into a small helper, `wait_for`. It takes a report key, a condition and a continuation. It keeps the same 20 ms step and gives each wait its own 240-second deadline. Either way it records whether the condition held, then carries on, so the leave and new-window checks still run and land in the report when a wait times out. I could copy the old loop twice, but each copy would need its own `new`/`delete` pairing. Instead the step lives in a `shared_ptr` that captures itself. The cycle has to be broken once the step finishes. Clearing the function from inside its own call would destroy the lambda that is still running, so I'll post the reset through `later` instead. The reload and leave bodies become plain lambdas, and the `delete wait` goes away. The reload lambda captures `call` and `key` by value, which should be fine as long as `call` is copyable, and it probably is.

Edge cases: the worst-case time limit now doubles, since each stage gets the full 240 seconds. The first-batch check still stops early at the first missing scan id. `reload_cancelled` is now recorded later, after the first batch, and its meaning does not change. If the first wait times out, the reload still happens, so later fields are still filled in.

The test that reads the report has to change with this. It now asserts `first_calls_answered` and `reload_answered` separately, in place of `all_replies_in_time`. The existing checks on the per-id replies, on `reload_cancelled` and on the refused navigations should stay as they are. I still need to check whether anything else reads the old key.